When a JPEG is opened and saved again as JPEG, the new file loses the camera's metadata. Exif and XMP, the embedded ICC colour profile and any comment are gone, so colours can shift in other programs and dates and orientation disappear. Saving should carry these over into every JPEG written from that picture. A multi-picture index must not be copied, because it points into the old file. A profile too large to keep should be left out entirely rather than cut short. A file that had no metadata should be written as it is today, with only our own comment.

Today a full read of a JPEG keeps only the pixels. The writer then produces a fresh header. A plain source saved again holds probably just the JFIF APP0, the tables, the frame header and one comment reading "create: dravik". Whatever APP1, APP2 or COM data the source carried is lost on the way through the record. The fix needs two things: the reader keeps those markers in FILEINFO, and the save path passes them on through SAVEINFO. IoSaveInfoFromImage has to copy the pointer and length across, and the writer has to emit the kept records after its header.

I am not using the library's jpeg_save_markers. It would buffer every byte of every marker, and a hostile file can carry a great deal of them. Instead, a processor for APP1, APP2 and COM reads the length itself. It copies the data while the total stays within IO_BUDGET_MARKERS and always skips the bytes through the source. Each kept record is the marker code, a two-byte length and the data. If a realloc fails, that marker is not kept, and the read still succeeds. Only a full-size read of a file keeps markers (keepmarkers); thumbnails do not need them.

APP2 is selective. ICC_PROFILE chunks are kept, but an MPF index is dropped, because its offsets point at the source's bytes and would be wrong in the new file. An ICC profile is only usable with all of its chunks. So once any APP2 chunk fails to fit, I record iccdropped, and the hand-off then drops every ICC chunk. Exif and comments that did fit are still kept. A length field below 2 is clamped to zero rather than read as negative.

On the writing side, when kept markers exist, Exif must come first with no JFIF header, since Exif and JFIF both claim to be the leading APP segment. Our own "create: dravik" comment is also left out so the source's comment stands alone. A source without markers keeps today's output. Other places that build a SAVEINFO probably leave markers empty, and I still need to check each one.

The tests work at the byte level. One helper builds a segment from a code and data. Another walks the segments from SOI up to SOS. A third writes the bytes to a scratch file, reads them with ReadImage, saves with IoSaveFile at quality 90, and parses the result. The first test puts Exif, a first ICC chunk holding 40000 bytes after its 14-byte header, a second ICC chunk, MPF and a comment after the file's JFIF segment. The written file must start with exactly Exif, ICC chunk 1, ICC chunk 2 and the comment, in that order and byte for byte. It must have no APP0, no MPF data and no writer comment. The same test checks that a plain source still gets exactly one writer comment and nothing outside the usual segment kinds.

The second test sizes its ICC chunks from IO_BUDGET_MARKERS so that together they overrun the budget. It inserts them after an Exif segment and a "kept" comment, placed straight after SOI. Exactly one APP1 and one "kept" comment must come out, and no APP2 at all. That pins down the rule that a profile is dropped whole while the rest survives.